Three places replay a file's indexed records in the same way: the range parser, the merger and the history sink. Each one decodes the lines, reports a damaged record as a failure, works out how many lines were seen, and carries over the file's bad line. The copies have drifted apart. The history sink does not count the lines it reads, and it handles a damaged record and a bad line in a different order from the others. I want one shared way to replay indexed records, so all three report a file's ending the same way and stay in step.

There are three replay loops today. RangeParser's replay builds a LineDecoder over the first `bytes` of `indexed.records`, counts each line into `result.lines_read`, and selects it. Inside a try block it throws FileFailure("damaged usage index record") when the decoder fails, and the catch stores the exception as `result.failure`. Afterwards it sets `lines_seen` to `indexed.lines` when the whole record buffer was read, and to `complete_lines` otherwise. Only for a whole read with a nonzero `bad_kind` does it also record the bad line kind and number. Merger::merge_indexed is nearly identical. The differences are that it bumps `m_read` per line and builds its decoder outside the try. HistorySink::merge_indexed is the outlier. It counts nothing. It checks `decoder.failed()` only when no exception was caught. It builds a separate RangeResult for the bad line only when there is no earlier failure, and then takes `failure` from that result after `note_bad_line`.

The cause is plain duplication. I'll lift the loop into one free template that takes the indexed file, the byte count, a RangeResult to fill, and a callable for each line. It sits next to FileFailure so all three classes can reach it. I'm choosing a callable over a virtual hook or a decoded line list for two reasons. The merger's comment stresses that its window is tens of thousands of lines and that it must not build a record per line. A lambda keeps the loop allocation-free and lets the compiler inline each caller's work. A RangeResult is the natural carrier because RangeParser and Merger already fill one. The helper counts `lines_read` before handing the line over, exactly as both of them do now.

Merger then adds `status.lines_read` to `m_read` once, after the replay. If a line throws partway through, that line has already been counted, so the total matches what the old per-line increment would have given.

HistorySink needs the most care. After this change it always calls `note_bad_line(status, 0)` and then passes `status.failure` to `survives`. Two things need checking in note_bad_line. First, it must do nothing when `status.bad_line` is unset. Second, when a bad line and an earlier failure (a thrown add or a damaged record) are both present, it must not replace the earlier failure. The old code skipped the bad line in that case, so the first failure should still win. I'll read note_bad_line and adjust it if it overwrites unconditionally. `m_lines_seen` comes from `status.lines_seen`, which is the same value as before.

While I'm in RangeParser, the five separate assignments of token counts and cost into the UsageEntry should go through the shared helper that copies counts and cost. I need to confirm it sets the same four token fields and `cost_usd` with nothing more.

Tests should cover four cases. First, a partial read reports `complete_lines`, and a whole read reports `lines`. Second, a bad line is attached only on a whole read. Third, a truncated or corrupt record buffer yields the "damaged usage index record" failure in all three callers. Fourth, the merger's read count equals the number of decoded lines. For the history sink, one test should combine a damaged record with a file that has a bad line and check which failure reaches `survives`. Another should combine a clean decode with a bad line and check that the bad line becomes the failure, as it does today.